When the donor index has five slots, a sweep answers a single-prediction pool with one search and a batch of lane predictions with another. The two can drift apart in tie handling, in which donors they return and in how unfilled slots are treated, and each change has to be made twice. The single search also relies on a 128-bit integer type that not every compiler provides. A single-prediction pool should give exactly what the lane search gives for that prediction, through one implementation, and pools for other slot counts should behave as before.

Today `DonorIndex::Sweep` holds two optional searches. `slots_` is a `SlotState` for any slot count, and `five_` is a `FiveSlots` built only when the index has five slots. `FiveSlots` packs each slot's distance bits above its slot index into an `unsigned __int128` key. It keeps the five keys sorted with a fixed network of min/max steps, so the worst slot is always last. Both searches are fed through the `offer_held` template, which walks `summary_` and `words_` and offers the held targets in target order. Separately, `pools()` handles several predictions through `collect_held` and `search_lanes` into a `LanePools`, and it refuses to run unless `five_` exists.

That leaves two five-slot searches for the same job. A single `pool()` call and lane 0 of a `pools()` call ought to agree, but nothing ties them together. `FiveSlots` has its own order for equal distances, its own handling of the empty sentinel (`v < empty_slot` in `pool()`), and its own output order. It is also the only user of the compiler-specific 128-bit type. I'd rather keep one five-slot search, and the lane search is the one the batched path already depends on.

So `pool()` calls `collect_held` right after `advance`, whatever the slot count. Without `slots_` it puts the prediction into both entries of a two-element array, runs `search_lanes(held, at, 2, single_)`, and returns `single_.donors[0]` with `single_.counts[0]` entries. Two lanes rather than one because the lane search probably expects at least a pair; filling both with the same prediction wastes half a lane but keeps the call shape the batched path already uses. I considered keeping `FiveSlots` and having `pools()` loop over it per lane. That keeps the duplicate, though, and gives up the reason the lane search exists.

The other slot counts keep `SlotState`: reset with the prediction and `index_.slots_`, then offer each held target in order. Going through `collect_held` here instead of `offer_held` copies the held targets into `held_` first. That costs a little, but it lets me delete `offer_held` from the header and leaves one way of enumerating held targets. The constructor now decides with `index.slots_ == LanePools::slots`, and the fault check in `pools()` turns into "fault if `slots_` exists". The header loses the `FiveSlots` forward declaration and `five_`, and gains a `LanePools single_` member. `<array>` is no longer needed.

A few things still need a look. The returned span now points into `single_`, so it stays valid only until the next `pool()` call on this sweep. `FiveSlots`' span lived in the sweep as well, but callers should be checked for anything that held one pool across calls. I also need to confirm that the lane search keeps the rule the header states: a target displaces a slot only when fewer than five earlier targets are at least as near, so earlier targets win ties. And it should leave unfilled slots out of `counts`, as `FiveSlots::pool()` dropped sentinel values. Donor order inside the pool may differ from the old slot order, so any caller that depends on it needs checking.

Tests should pin down that with five slots, `pool(targets, p)` returns the same multiset as lane 0 of `pools()` with `p`, and the same as a brute-force nearest-five that breaks ties by target index. They should include exact ties, fewer than five held targets, and no held targets at all. A second test should show that slot counts other than five give the same pools as before.